Deleting several selected transactions at once works row by row today. When the engine refuses one row, the others are still deleted, and the user never learns why. The wanted behaviour is all or nothing, with the engine's reason shown to the user. Giving several rows one category should work the same way.

Deleting a category while moving its rows elsewhere has a second problem. Import patterns already learned in this session keep pointing at the deleted category. They should follow the replacement, just as the ones in the file do.

The Tdm facade mostly forwards each call to a store. The grid's multi-delete calls DeleteTransaction once per id and swallows failures when more than one row is selected, so a refusal leaves a partly applied change. The transaction store is getting batch delete and batch category operations. These run every row inside one database transaction, roll back on a DatabaseError and put the message into an optional error string. Tdm only needs thin pass-throughs with the same signature, defaulting error to nullptr, so the main window and later callers can reach them. The facade adds nothing of its own, so the all-or-nothing rule stays in one place, the store.

ReplaceAndDeleteCategory forwards to CategoryStore, which also moves the learned patterns of catid to the replacement in the file (0 meaning "Unknown"). The in-memory copy behind m_importPatterns is not touched, so the next import in the same session would probably still match against the dead id. I could patch the in-memory entries one by one, but reloading through LoadCategoryImportPatterns keeps memory identical to the file and needs no knowledge of how the patterns are stored. I reload only after the store reports success, and only when m_importPatterns is already set, so a session that never loaded patterns does not start loading them here.

Tests should pin down three things. A batch containing a row the engine refuses leaves every row as it was and returns the reason. After a category is deleted with a replacement, the loaded patterns point at the replacement. A failed delete leaves the patterns unchanged.